When logging is switched on in KELVOR.ini and the program's log file cannot be written, the CLI does not stop cleanly with a clear error. It should refuse to start, exit with the start-failure status, and name the log file in the error so the user knows what to fix.

Right now the Application constructor calls modules_.StartAll() with no guard. If a module throws during start-up, the exception leaves the constructor. That can happen when the logging module cannot open kelvorinstall-cli.log while Protokoll=1 is set. The exception probably ends the process without the normal start-failure handling. I want the constructor to catch std::exception, pass e.what() to framework::ShowErrorMessage, and return early. Returning early means the language hook is not installed and app_ is never created, so StartFailed() has to treat a null app_ as a failure as well, not dereference it. I also wrap StopAll() in the destructor for the same reason. A thrown error there should be shown, not allowed to escape a destructor.

The test copies the CLI and its language file into a temp directory and writes KELVOR.ini with logging enabled. It then creates a directory named kelvorinstall-cli.log so the file cannot be written. It expects exit status 6 and stderr that contains the log file name. That checks that the message from the thrown exception reaches the user. I still need to confirm that the log module's exception text includes the path.